A floor's area text currently follows the user's number-separator preferences, so someone who prefers a decimal point sees "1.0 m²" instead of "1,0 m²". The area should always use a comma for its decimals, whatever the settings, just as volumes and weights do in the calculation lists.

Today qxFloorElement::AreaText formats the area through ppParameter::ToString with NumberSeparators(), which takes the decimal and thousands characters from the user preferences. A user whose preferences say "." and "," therefore gets a point in the area. Only money should follow the preferences; plain numbers with decimals should not. The fix is to pass the literal separator text ",." so the decimals are always a comma. NumberSeparators() is also being dropped from its header, and this file was probably including foundation/MoneyText.h only for it, so that include goes. Any other callers of NumberSeparators() still need a look. The imperial conversion and the Windows-1252 0xB2 suffixes stay as they are.

The floor element test should set both separator arrangements, "," with "." and "." with ",", then call ApplyNumberFormats and expect "1,0 m²" and "10,8 ft²" in every case. It has to restore the saved preferences afterwards.